The native screens carry their own UTF-8/UTF-16 text conversion helpers in the shared controls code. The main window, which creates its title through another converter, uses a different one. Two sets of helpers do the same job, so the screens and the window could drift apart in how they handle text. The main window also still shows only a bare log edit instead of the real screens. I want every native screen to convert text the one way the rest of the Windows layer already does. Then the main window can host the screens without two competing converters.

Right now this file defines its own Wide and Utf8 with MultiByteToWideChar and WideCharToMultiByte, and WindowText, SetText and MakeChild are built on them. The shared header declares both for the other screens: the settings page, download page, tree and log mirror. The main window, meanwhile, already calls Widen for its title, so it relies on a different converter. That converter is probably declared in platform/win32_text.h. The duplication is the problem. Two converters for one conversion invite subtle differences, and the main window is about to stop drawing its own log edit and instead own a Screens object that builds these pages. At that point both sets of helpers meet in one program.

I could keep Wide/Utf8 and point the main window at them, but the platform header is the lower layer and already serves the main window. So the screen helpers are the ones to go. I delete Wide and Utf8 here and drop their declarations from the shared header. I make that header include platform/win32_text.h so every screen picks up Widen and Narrow through it. Then I rename each call site: WindowText returns Narrow(text), SetText and MakeChild use Widen. The other screens change the same way, in MirrorItems, AddHint, the tab and column captions, CB_FINDSTRINGEXACT, CB_GETLBTEXT, tree insertion and CellText. Any remaining Wide or Utf8 use anywhere will fail to compile, which makes stragglers easy to find.

Empty strings and non-ASCII text need a look. The old helpers returned empty for empty input, and captions like 基站 and 手持号 must round-trip. I still need to check that Widen and Narrow handle empty views and the same UTF-8 inputs identically. A test should pin down a round trip of Chinese text through SetText and WindowText. It should also check that SetText on identical text leaves the control untouched.